When a save of a document is cut short by a crash, a kill -9 or a lost session, a scratch file named like "DOC.MV3.xxxxxx" stays beside the document for good. It can hold up to a whole copy of the document, and nothing ever removes it. A save that is stopped half-way should leave nothing behind for long. Where the file system cannot write a file without a name, the leftover should go at the next save, but never while the writer that owns it is still running. The user's own files with similar names must stay.

Today a save writes its new file under a scratch name beside the document and then renames it over the document. If the process dies between those steps, nothing removes that scratch file. savefile now calls removeStaleScratchFiles on the resolved target before it writes anything. The existing ScratchFiles test already covers that call on its own: it removes only the document's stale scratch names and leaves one that a writer still holds with flock. What is missing is a check of the whole path: a real save that really stops part-way, and then the next real save.

The fix works on two levels, and I want a test for each. Where the file system supports unnamed files, RReplacementFile probably writes the new content without a name and only links it in when the write finishes. A process killed mid-write then leaves nothing in the folder at all. Where unnamed files are refused, it falls back to a named scratch file. That file must survive while its writer lives and go away at the next save after the writer is gone. I prefer this to cleaning up at exit or in a signal handler, because kill -9 runs no handler. Only a later save can clean up reliably, and an unnamed file needs no cleanup.

To stop a writer part-way I fork a child. It builds an RReplacementFile on the document path, opens it, writes a megabyte, reports success through a pipe and then pauses. The parent kills it with SIGKILL and reaps it. A small RAII class, StoppedWriter, does this so that a failed assertion cannot leave the child behind. In the fallback case the child first turns off unnamed files for itself through the shared write-faults helper. Doing that only in the child keeps the parent's own saves on their normal path. namesIn lists the folder through readdir, skipping "." and "..", so hidden names count too.

The edge cases matter most. The user's files "doc.MV3.abc123", ".~doc.MV3" and "doc.MV3~" are created first and must survive every save. The first resembles a scratch name, so the removal has to recognise its own names precisely. In the fallback case, while the writer lives, the folder must contain exactly one extra entry, and isScratchNameOf must accept it. A save made at that moment must leave it in place. After the kill, a further save must bring the folder back to exactly its starting names. I change doc.compiler->control->LMAX between these saves so each one writes different content rather than repeating the same bytes.

A second test covers the fallback save by itself. A forked child refuses unnamed files and saves a document whose Initial script has 5000 lines, so the write is not trivially small. The parent then checks that the folder contains only "doc.MV3" and that its bytes equal documentText(). The child reports its result over a pipe, because a gtest assertion inside a forked child would never reach the parent.

Other places need matching updates. Tests elsewhere that list folders to look for leftovers must include hidden files, because names such as ".~doc.MV3" would otherwise escape them. savefile also gains an optional reason string, which probably needs a look wherever it is called.